The export and command-line tests reach into the application through a test-only wrapper. That wrapper forwards the document, the export window's size list and buttons, and a document-replacing helper. It also treats the remembered config entry as the path of the open drawing. The tests therefore check the wrapper rather than the real application, and they blur the per-session document path with persisted settings. The tests should drive the application object directly: its session's document and save path, and the export window's own widgets. The checks themselves must stay the same.

Today these tests start the application with test::StartedApp and then call shortcuts on the returned object. They use app->ReplaceDocument to install RedBoxDocument, app->doc() to read the drawing, app->lstExportRes() and app->cmdExport() to drive the export window, and app->config().RecentFile both to seed and to check the drawing's path. In the related tests the object is typed TestApp. Each of these shortcuts is a forward into some other part of the application, and the forwards exist only for tests. Every new test leans on them a little more, and the tests end up checking the wrapper's wiring rather than the application's real shape.

The clearest problem is RecentFile. The tests use it as "the file this drawing is saved as". One example is the comment "the drawing's name in the sets" when seeding the icon-sets export. Another is checking that loading from the command line leaves RecentFile equal to the loaded path. That is session state, the save path of the current document, and not a persisted setting. In the export tests RecentExport stays in config(), and that is right, because it is a preference that outlives the session. I want the tests to read and write the save path through app->session().savePath(), and the document through app->session().doc().

For the export window, app->exportWindow() is already what the tests use to check visibility. Its widgets, lstExportRes, cmdExport and cmdExportAbort, can be reached from there as members. There is no need to mirror them on the app. Replacing the document is different. It probably has to do more than assign the document, such as refreshing the list and canvas. So rather than expose a raw setter on App, I keep that behaviour in one test helper, twk::test::ReplaceDocument, which takes the app. The wrapper class then has nothing left to hold. Elsewhere the fixtures and helpers switch from TestApp to App, mainWidget() becomes mainWindow(), and gridImage() becomes canvas().grid().

The edits in this file are mechanical, but two spots need care. In the icon-sets test, the seeded path has to be assigned through the reference that savePath() returns. That only works if savePath() returns a mutable reference, which I still need to confirm on the session type. In the command-line test, a failed load has to leave the document empty. The check of CData.size() being 0 now reads the session's document, and I should make sure the load path still clears that same object. If the session copies the document instead, the check would pass against the wrong thing.

Beyond this file, test::StartedApp has to return the App type, and the ReplaceDocument helper has to exist in the test support code. The other export, long-export and document-file tests need the same rewrite. The CommandLine and SaveDocument tests need to agree that the save path, not RecentFile, is what load and save update. Any remaining uses of the wrapper, such as redrawCount, still need a look before the class can go.

The assertions should stay as they are, so the tests still pin down the same behaviour against the real objects. The popup export must write SVG bytes equal to DocumentToSvg at 16. Each icon filter must write exactly one file matching ExportIconFile with the held sizes, and RecentExport must record rows 0, 2 and 9. The icon-sets type must write 37 files matching WriteIconSets under the name "star". A command-line load must set the session's save path on success, and on failure it must show the "Can't read file" message and leave an empty document.